UpdateConnectorLink reads the subgraph's link file, fetches the connector's schema and then writes the result back. Nothing keeps a second qox run from changing the project's files in between. The two runs can interleave and lose each other's changes. While one run updates a link, any other run that tries to change that project should fail at once.

Today UpdateConnectorLink takes subgraphPath from the subgraph config's FilePath. It reads the link file, fetches schema and capabilities, and writes the result back. The project's lock is now taken by the fsutil writers themselves: atomic and staged writes, the undo log, renames and removals. So the final write would be covered, but only from the moment of writing. Another run could still change the link after this run has read it. The fix is to take the lock on subgraphPath before anything is read. The holds are counted within a run, so the later write takes it again at once.

LocalBuild, runAdd and Introspect already take the same early lock for the same reason. An empty subgraphPath needs a look at how LockForChange treats it. A test should hold the project's lock from another process and check that UpdateConnectorLink fails at once, before it fetches anything or changes any file.